The router-address change and the EDID download dialogs talk to the serial link directly, so they can clash with other traffic on the line. Run both through the application's shared path to the router so only one conversation happens at a time. Keep the password prompt working unchanged.

Today frmPassword takes a Settings and a SerialLink only to hand them to frmInternalSetup. That dialog owns an AddressChange and awaits its reply with events still running. frmEdidDownload likewise runs its EdidTransfer straight on the link. Nothing makes these dialogs wait for other work on the line. A second click is turned away by m_applying rather than left to find the link busy. I want every such operation queued as a named action on AppCore through RunOnLine. So the dialogs take an AppCore reference and fetch settings and link from it.

frmPassword needs only its constructor and member changed, plus passing m_core on to frmInternalSetup. Apply and OK fold into one apply(closeAfter). The completion callback guards the dialog with a QPointer. The transfer becomes a shared_ptr so the queued task can outlive the dialog. If RunOnLine refuses, the buttons are re-enabled, or the download reports failure. Tests should pin that OK closes only after the router answers.